When an area has many pixels at 0 or 255, its S/N ratio is cut off and means little, yet the report gives no sign of it. Text, JSON and CSV output should show how much of each channel is clipped and flag such areas.

Today a channel's figures carry SSum, SCount, NSum, NCount and the histogram. Nothing records how many signal pixels sit at the ends of the range, so a saturated or black area prints a plausible S/N ratio. Clipped pixels have their noise truncated, which makes that ratio misleading. I'll add a Clipped count to the figures, taken from the same pixels that feed SCount. It counts the channel's own value for R, G, B and L*, and for a pair it counts a pixel if either of its two channels is clipped. The share is Clipped over SCount, and it is nullopt when SCount is zero. An area is marked once any channel's share exceeds 1%. Areas with an error are never marked. I could read the share off the histogram's first and last bins, but a pair's "either channel" count can't be recovered from those bins, so it has to be counted per pixel.

The counting lives next to ExtractRow. It has an AVX2 path and a portable tail that must agree exactly. Text output adds a per-channel note only above the threshold, so tables for well-exposed areas stay as they are. JSON gains the area flag and the per-channel share. The CSV header gains a clipped column, and the row writer probably needs the matching field, which I still have to check. Tests should compare the AVX2 and portable counts at widths that are not multiples of 32. They should also pin the pair counts, the boundary where a share equal to 1% is not marked, and the empty-area case.